The config I/O tests go through a layer of thin wrappers in the shared test header. `readBytes`, `exists`, `makeDirs` and `listDir` each only forward to a `test_support` helper under a different name. So every helper has two names, and a reader has to jump to the header to learn that `readBytes` is just `read_file`. The goal is for the tests to use the shared helpers' own names, so there is one vocabulary across test files and nothing to keep in step. The behaviour of every test must stay exactly as it is.

Right now the shared config test header defines small inline functions in `cfgtest`. `readBytes` returns `test_support::read_file`, `exists` returns `test_support::file_exists`, `makeDirs` calls `test_support::make_dirs`, and `listDir` returns `test_support::list_dir`. The comment on `listDir` says it gives names in a directory, sorted, with "." and ".." left out. None of them adds anything: each is a one-line rename. The config I/O test file uses them everywhere. It has a using-declaration for `cfgtest::readBytes` and calls `cfgtest::listDir` and `cfgtest::exists` fully qualified.

I can remove the duplicate names in two ways. The first is to keep `cfgtest` as the namespace the tests reach into and replace the forwarding functions with using-declarations that bring in `test_support::file_exists`, `list_dir`, `make_dirs` and `read_file`. The second is to have each test file refer to `test_support` directly. I prefer the first. The tests already pull everything from `cfgtest` (`N`, `W`, `writeBytes`, `PrivateHomeTest`), so keeping that single entry point means each call site changes only a name, not where the name comes from. `writeBytes` stays a wrapper because it does real work: it asserts that `write_file` succeeded and streams the path into the failure message. So it is not just a rename.

The sorting and "." / ".." note on `listDir` has to stay true, because several tests compare the listing against an exact vector, for example a lone "qxlaunch.cfg", or the live writer's temporary followed by "qxlaunch.cfg". Since the wrapper only forwarded, `list_dir` presumably has that contract already. Still, I want to check its definition before dropping the comment, because the ordering in those vector comparisons depends on it. The count checks, such as `2u` entries after the killed writer and `4u` in the sandbox root, also depend on the dot entries being excluded.

There is one naming hazard. A using-declaration for `test_support::read_file` inside `cfgtest`, plus `using cfgtest::read_file` in the test's anonymous namespace, makes an unqualified `read_file(path)` resolve to the helper. I need to make sure nothing else in this translation unit, such as a production function from the config code under test, is also called `read_file`, `file_exists`, `list_dir` or `make_dirs` in a way that makes the call ambiguous. The old name `exists` was generic enough to risk clashing with other `exists` functions. That is a small extra reason to move to `file_exists`.

The same change has to happen in the header itself: `PrivateHomeTest::putFile` calls `makeDirs` and must call `make_dirs` instead. In the I/O test file, the using-declaration switches to `read_file`, every `readBytes` call becomes `read_file`, `cfgtest::listDir` becomes `cfgtest::list_dir`, and `cfgtest::exists` becomes `cfgtest::file_exists`. Other test files that include this header probably use the old names too, so I still need to search the project for `readBytes`, `listDir`, `makeDirs` and `cfgtest::exists` and update them. Otherwise the build breaks.

No new test is needed. This is a pure rename, and the existing tests are the check. They should all still compile and pass with the same expectations: the exact byte strings read back, the old file kept after a failed write, the mode bits, and the directory listings. If any expectation has to change, that means one of the `test_support` helpers behaves differently from what the wrapper exposed, and I should look into it rather than adjust the test.